The skin's buttons misbehave when the window's mouse messages are handled late, after the watch thread has already looked at where the cursor is. A press, a move and a release can end up clicking the wrong number of times, or leaving a button shown in the wrong state. If the mouse capture is taken away in the middle of a press (for example by Alt+Tab), the press is not forgotten, and the next release can still run the command. A tooltip can also stay on top of a dialog that a button's command opens.

What is wanted: a release runs its command exactly once, whatever the watch thread saw in between. A lost capture cancels the press. No tooltip covers a command's dialog. The threading rules need to be written down.

Today, every 250 ms or at once when the cursor leaves, the watch thread calls UpdateStates(cursor) under lock::ButtonSets to set every button's mouse-over state from where the cursor is now. It does this even while a button is captured. So a pass can repaint a pressed button as hovered or idle, or move captured_, while the window's thread is still between WM_LBUTTONDOWN and WM_LBUTTONUP. That is a race. ButtonAt takes an LPARAM and does not say whether another window covers the point. The destructor also takes the lock around destroying the child windows. That is a call out to the system while the lock is held, and destroying a window can send messages back to us.

My plan is to make the window's messages the only authority for a pressed button. While captured_ is set, the watch thread leaves everything alone. Only the messages know whether the button is still down, and with the capture every move arrives as a message. When nothing is captured, the thread computes the hot button before it takes the lock, using ButtonAt(client, uncovered=true). It then calls ShowHover(hot, false) with the lock held. I am splitting OnMessage into Draw, Press, Release, Run and CaptureLost so each step does its state change under the lock and does its call-outs after releasing it: the command, a dialog, ReleaseCapture (which sends WM_CAPTURECHANGED), and the tooltip. I will write these rules into the header comment. One thing I rejected is having the thread ignore the cursor only while a mouse button is physically down. That reads the device, not the messages, and the device may have moved on long before the messages are handled.

On WM_CAPTURECHANGED: CaptureLost clears captured_ and repaints. OnMessage must never consume this message, because the window's other controls need it too. I am adding an inDialog_ atomic so that while a command's dialog is up, the watch thread closes the tooltip instead of passing it. The tooltip is topmost and would otherwise sit over the dialog.

Tests should send WM_LBUTTONDOWN, a WM_MOUSEMOVE with MK_LBUTTON and then WM_LBUTTONUP, with a watch pass in between. The toggle should flip exactly once and the button should end up normal. A second test sends WM_CANCELMODE during a press: the button goes back to normal and the later release runs nothing.